Message windows in stage play are empty placeholders today. The window type draws nothing and closes on its first frame, and the hero's item pickup goes through a separate request seam. I want real message windows, so item messages and other windows actually appear and stay open until they close.

Right now the stage-presentation header declares an empty cMessageWindow whose Draw always returns 1. Its definition sits next to the picture and effect stubs, so every window the stage draws ends at once. cHero::ShowItemMessage fills a cItemMessageRequest and passes it to OpenItemMessage from message_seam.h. That is a second road to the same thing.

I'm moving the window into its own message_window.h instead of building it out inside this header. It needs settings and constructors, and it needs a hookup to the play scene, which will probably go through AttachCloseRoad and DetachCloseRoad in the cPlayScene constructor and destructor. That is too much for a file of placeholders. The header keeps pictures, effect instances and screen effects as stubs, and its comment should say that message windows now live elsewhere. The stub Draw goes, and the .cpp includes the new header. ShowItemMessage should call OpenMessageWindow with ItemIconSettings and the hero's id.

Windows can no longer be default-built, so the extras test has to construct one with TimerWindowSettings(0). That test should still pin down that a window which ends leaves with its surface and descriptor. A zero timer probably has to close on the first frame, but I still need to confirm that.